The observing-list selection does three jobs only as hidden steps of preparing a whole selection: working out the telescope's limiting magnitude, marking the list's slots free, and keeping the site latitude for the elevation test. The finder and the other list screens need each of these on its own, without resetting the criteria or clearing the selected object. The eyepiece and visibility filter also rates objects through its own call, so it can drift from the rating shown in the object descriptions. Each step should be usable alone, with unchanged results, and the filter should use the same telescope rating as the descriptions.

Today `ComputeSelectionSkyState` stores the date, sidereal time and naked-eye values in `selectionCriteria`, then works out the telescope limit inline: the aperture in whole centimetres (at least 1), 7.5 plus 5 log10 of that, rounded to 0.1. `PrepareSelection` keeps the sine and cosine of `currentSite`'s latitude in 8.24 fixed point. When nothing is shown and a list exists, it sets the first `min(GetSelectedItemsCapacity(), GetSelectionListAllocated())` slots to number -1. The finder and the list screens need each of these alone. Calling `PrepareSelection` for them would also clear the selected object, reset the fill limit, maybe reload the date and time from the device, and overwrite the criteria.

So I'll split the three steps into functions of their own, declared in the header, with comments that match the existing one for `ComputeSelectionSkyState`. The scope limit becomes a pure function of the aperture, and `ComputeSelectionSkyState` stores its result in `c.scopeLimit` and returns it, so its callers see the same value. Slot freeing gets its own null check on `selectionList`, because a new caller can't count on the guard `PrepareSelection` has. Inside `PrepareSelection` the `selectionShownCount < 1 && selectionList` test stays as it is, and `selectionShownCount` is still set to 0 only there. The latitude store moves out word for word and keeps its place in the order, right after the selected object is cleared.

`PassesRating` now calls `RateObjectVisibility` directly with the scope's aperture, focal length and sky condition, then divides the focal length by the returned power for the eyepiece test. The object description code probably has its own wrapper for the same rating. I'd rather call that than keep a second copy of the argument list, so the filter and the text a user reads can't disagree. I'll include its header and read the rating, power and focal length from the returned struct. I need to check that it really passes the current scope focal length, aperture and sky value, not a cached or per-eyepiece value. The `power < 1` fallback to 10000 mm and the 0.6 tolerance stay.

Edge cases: an aperture under 10 mm still gives 1 cm, so log10 never sees zero. Slot freeing with no list allocated must do nothing. If capacity is larger than the allocated slots, only the allocated ones are touched.

Tests should check these. The scope limit for a known aperture should match what `ComputeSelectionSkyState` stores. Freeing the slots on a partly filled list should set exactly the min-bounded prefix to -1 and leave the selected object alone. After the latitude call, the fixed-point values should equal `ToFix` of the site's sine and cosine. An eyepiece filter run should keep or drop the same objects as before. The finder tests probably cover these paths through the running program as well.